The map command test that is meant to prove numbers ignore the process locale is weak. When neither a German nor a French locale is installed on the machine, it still runs under the C locale and passes, so it proves nothing. It also checks only one pair of values. Operators run consoles with a decimal comma, and a comma inside a JavaScript call splits one argument into two. I want the test to fail loudly when a comma locale cannot be set. Under that locale, every number the map commands write should match C's "%f" exactly, including the awkward values: negative zero, rounding near half, and very large or tiny magnitudes.

Today the test saves LC_NUMERIC and tries de_DE.UTF-8, then fr_FR.UTF-8. It builds one showTrackingLine(1.5, -2.25) line, restores the locale and compares the text. The only sign of whether the switch happened is the "locale switched" note in the failure message. On a minimal build host with neither locale, the assertion runs under "C" and passes, so the test says nothing about the case it is named for. One hard-coded pair also cannot catch a formatter that rounds differently or drops the sign of zero.

Several test files need the same setup: the GPS parsing test and the SQL formatting test also have to run under a decimal comma. So I want one shared support helper that switches the process to a German locale, undoes it on scope exit, and can say why it failed. The test asserts that the helper is active and reports that reason, so a missing locale becomes a visible failure instead of a silent pass. I prefer that to skipping, because a skip would hide the gap the same way the current code does.

For the reference text, hand-written strings alone would test my own idea of "%f". I want C's own "%f" as the oracle, computed without touching the process locale the test just set. A per-thread newlocale/uselocale to "C" around snprintf does that, and the previous locale is restored straight away. Each row is traced by its C text and checked against it. Where the answer is short enough to write down, the row also carries the literal expected string, so the test stays honest even if the oracle were somehow wrong.

The rows that matter cover these cases:
- -0.0 must print as "-0.000000", because that is what a fix at 0000.0000,S produces.
- -0.0000001 rounds to zero but keeps its minus sign.
- 0.0000005 must stay "0.000000", because its binary value sits just below the half, while 0.0000015 goes up to "0.000002".
- 1e21 has a long integer part.
- -1e300 runs to roughly three hundred digits, so I only compare it with C's text; the 400-byte buffer holds it.
- 5e-324, a denormal, prints as zero.
- Ordinary coordinates such as 37.3874583333 and -121.97236 are checked too.

After the rows, the test checks whole lines. The showTrackingLine case stays. A real $GPRMC fix must yield the exact moveTo line with speed, time parts, bearing and the 'V' argument. An origin sentence with S and W hemispheres and an empty bearing must give "insertGpsInfo(-0.000000, -0.000000, -1.000000);". I also print the moveTo line with the locale name, so a run's output shows what a German console would have received.